Command framers take their input as NUL-terminated text, so anything after a NUL byte in a read is silently lost. A command that carries a NUL could then merge with whatever follows it. Framers should receive every byte as read, NUL bytes included, so such a command is answered as malformed and nothing after the NUL spills into another command.

The framer interface is changing from append(const char* text) to a pure append(bytes, length). A non-virtual convenience append(text) stays in the base and forwards through strlen. The LineFramer and BraceFramer in this file both override the old signature and do pending_ += text, which stops at the first NUL. I switch them to override the byte-and-length form and use pending_.append(bytes, length), so embedded NULs land in pending_. I also add using CommandBufferInterface::append. Without it, the override would hide the base's text overload, and callers that still pass a plain C string to these framers would stop compiling.

These framers look like test doubles. Letting NULs through in them matches the real buffers, which now take the length form too. A test should pin down that a read with a NUL in the middle still frames at the newline or braces, and that the bytes after the NUL stay in the same command. The existing text-only calls should still frame exactly as before.